Screen readers announce many controls in the form-based programs by their internal object name instead of anything a user would recognise, and text boxes in particular carry no real name. Every field, button and combo box should have a meaningful accessible name, and tests should catch any control that regresses.

Today `FormBuilder::setUp` names a control by its caption, or by `row.name` when the caption is empty. `textBox` then overwrites the name with `row.name`, so every text box reports its object name to assistive tools. Nothing in the form tests notices. I want one shared check, next to `Control`, that each form test can run with a single `QCOMPARE` against an empty list. It returns object names so a failure lists the offenders. I ask `QAccessible::queryAccessibleInterface` for the name rather than reading `accessibleName()`, because the interface reports what a screen reader actually gets, including names derived from button text.

I treat a name as missing when it is empty, only whitespace, or equal to the object name, since that fallback means nothing to a user. I limit the check to line edits, abstract buttons and combo boxes. Labels speak their own text, and frames are not operated. `findChildren` is recursive, so controls nested in group boxes are covered too. Each form probably still has to name its text boxes after their labels, and that needs a look form by form.